The host's kind table lacks several things that client code reaches for. Views and sketch views do not answer for a 2D symbols container. Part bodies have no face or edge kinds, and split lines cannot be made or reached. The application object offers no event interface. Processes, property panels, their controls and event objects have no kinds at all. Ported drawing and modelling code therefore gets empty results where the real application would hand back a working object. These kinds need registering so that code runs against this host without special cases.

Today the builtin kind table registers the application with only the Application facet. The registrar, documents, error, translator and library record each get one facet. ProgressBar is registered as a standalone kind beside them. AddModelKinds gives model::View and model::SketchView, through WithDrawing2D, the View, DrawingContainer, LineSegments and Arcs facets. Any query for ISymbols2DContainer on a view therefore returns nothing. The model has kinds for auxiliary lines, points and spirals, but none for faces, edges or split lines. The part's creation code cannot yield a split line either.

ProgressBar is moving into the process facets, alongside Process, Manipulators, DocumentFrame and PropertyTabs. So I drop its standalone registration. I add a single AddCommandKinds(t) call after the model and drawing kinds, and declare it in the facets header. I considered listing every process, panel and control kind inline in MakeBuiltin, but that would swamp the function. A separate function keeps it readable and mirrors AddDrawing2DKinds. I still need to check in that file that the new command kinds register ProgressBar under kinds::ProgressBar, so existing lookups keep resolving. Application gains ApplicationEvents directly rather than a separate events kind, because clients ask the application object itself for its events interface.

Model::Face, model::Edge and model::SplitLine get kinds. Face carries ColorParam, since faces are coloured individually. Edge and SplitLine carry only their own facet plus ModelObject. The host builds no bodies, so faces and edges exist only when a test or a saved file supplies them. Their "edges" and "faces" reference lists may name deleted or missing objects. The Referenced helper has to skip those. Number moves out of the model facets' anonymous namespace into the model namespace so the command code can share it.

Tests should check the following. A view and a sketch view each answer ISymbols2DContainer. An application answers its events interface. A face with an "edges" list returns only the live edges, and an edge returns its faces symmetrically. Creating o3d_splitLine yields a split-line object whose setters record faces, cutting objects and direction. A progress bar is still obtainable after the move.